Launching a source port by a configured program value only understands forward-slash paths. On a Windows host, a value like "C:\Games\eduke32.exe" or "ports\eduke32.exe" is misread: it gets a PATH lookup or is joined to the start folder, and the port's name comes out wrong. Paths should be read the way the host writes them.

Right now `named_port` decides whether a value is a bare program name by looking for a '/'. It treats a value as relative when it does not begin with '/', and in that case, with a non-empty `start`, it prefixes `start + "/"`. `port` takes the name after the last '/'. All of this is POSIX-only. A backslash path is sent to `prog_find`, which refuses names containing '/' or '\\', so the user sees "no … on PATH". A drive-letter path counts as relative. The name passed on carries the whole directory.

The platform header is growing `f_basename` and `f_isabsolute` so that host path rules live in one place. The Steam-library code already moves to `f_isabsolute` instead of its own `absolute` helper. I'll use both here. A value counts as a bare name when `f_basename` returns the same pointer, meaning no separator was found. That pointer comparison depends on `f_basename` returning a pointer into its argument, so I need to confirm it does. Joining with "/" stays as it is. Tests should pin down bare, relative, absolute and backslash values, and check the name that reaches `port`.